Long captions on icon buttons and expander headers are cut off. An expander header today cuts its text off hard, with no ellipsis. A button trims its caption with an ellipsis, but it cannot show the rest of the text. Both should trim with an ellipsis when the text does not fit. Callers also need a way to show the full caption clipped and shifted, for example to scroll it on hover, and then return to the trimmed form.

IconButton's paintEvent places the caption in a rect to the right of the icon, where iconX is 6. It trims the text with elidedText, so the caption can never be shown past that width. Expander draws text_.trimmed() into its own header rect and clips it with no ellipsis. I'll give both widgets a captionRect() so a caller can measure the space the caption has. I'll also add an optional caption offset. When it is set, I clip to captionRect and draw the untrimmed text, shifted by the offset, into a rect widened to the right so it does not wrap or get cut early. When it is nullopt, the widget returns to the trimmed caption. Using std::optional, not a plain 0, lets "no offset" mean trimmed, while an offset of 0 still draws the full text, clipped.

The button needs the icon x as a shared constant, and the header file needs the member and accessors. setCaptionOffset skips the repaint when the value is unchanged. Expander's "&&" handling belongs in a caption() helper, because I measure against the text that is drawn. Tests should check that captionRect tracks width, that a nullopt offset gives the trimmed text, and that setting the same offset twice causes no extra update.